A charge slip can hold the same item more than once: under two departments, or twice under one department with different quantities. The same holds for a service. When a nurse cancels one of those lines, only the line she selected may be marked cancelled. A stock line's quantity must go back to the location it was issued from, and nowhere else. A service line must leave stock untouched. Nothing checks this today, and a mix-up would silently leave the bill and the inventory wrong. I want tests that hold the cancellation to exactly the selected line.

Cancelling runs in two steps. `charges::PostedLineAt` turns a row of the listed charges grid into a `PostedLine`, which carries the line's location among other things. `charges::CancelPostedLine` then reverses that line: it returns stock for stock lines, marks the charge with status 'R' in BILLING..tbBillCharges, and writes the audit line. `CancelPostedLine` is also about to ask for the line again inside its transaction, so it can tell when another station has cancelled it first. That adds one more place where the code has to find "this line" among the slip's lines.

The risk is in how a line is identified. If any step matches on the slip and item alone, two lines of one item are indistinguishable. The wrong one could be revoked, both could be, or the stock could go back to the other department's location. Department, quantity and amount are what tell such lines apart on a slip. The tests have to build slips where only those differ.

I prefer a data-driven test over one fixed scenario because the ambiguity takes several shapes. The first row is one item under the CS and HC stock departments, cancelling the HC line; its location should read "45". The second row is the same pair in the other order, cancelling the CS line, which should go back to "CS01". The third is two CS lines of the item with quantities 3 and 1, cancelling the 1. The fourth is two HS service lines of one service with quantities 1 and 2, cancelling the 2. That last row has an empty location and no stock change. Putting the target line second in every row catches code that simply takes the first match. The two location codes probably come from each department's location in the fixture. If the CS line does not read "CS01", I need to look there first.

Each row is posted as one slip. Stock lines leave the last column empty and service lines carry "N". The test finds the grid row by department, item and quantity in columns 1, 2 and 4. It asserts the line's location before cancelling, so a wrong location fails at the read step and is not blamed on the cancel.

For the outcome, I record OnHand per location for the item in INVENTORY..tbinvent before the cancel. I expect only the line's location to rise, and only by its quantity. For a service I expect no change at all. Comparing the whole map catches stock that lands at the sibling location. On the billing side, exactly one row of the slip has status 'R'. Its RevenueID must be the chosen department and its Quantity the chosen quantity, which rules out the sibling line being revoked instead of or as well as the chosen one.

The header I pass is fixed: validated user V002, reason "Wrong line", a set date-time. The package context is empty, since none of these lines belong to a package. `CancelPostedLine` now returns a refusal, and the test does not look at it. No other station touches the slip, so it should always come back as none. Asserting that too would be a cheap addition if the re-asking step turns out to be the fragile part.